The matrix_of helper is not laid out the way the project's formatter wants. Its matrix constructor runs past the line limit, and the continuation of the brace pair sits one column off. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

matrix_of builds an n-by-n UncertainMatrix and fills each cell with the pair first(i, j), second(i, j). The behaviour is fine. The layout is not: the declaration of r packs the count and the inner std::vector<Uncertain> onto one line, which is too long. The second(i, j) continuation is also indented one column past where the formatter aligns it under first(i, j). Other files, such as the Design struct's comment columns, are getting the same cleanup, so this probably comes from running the formatter across the tree rather than from hand edits.

I'll break the constructor call after the first argument and align the inner vector beneath it. I'll also pull second(i, j) back one column. Nothing semantic changes: same casts, same 1-based loop bounds from 1 to n, same indexing. I won't reflow anything else. No test covers layout; the existing tests of matrix_of output should pass unchanged, and a formatter check should report this file clean.